When the reservation list on screen falls out of step with the underlying table, for example because of a stray line, the window's handlers should not fail silently, crash, or blur their errors together. Each one should report its own failure once, with the error code and the handler it came from, and the window should stay usable with no half-finished delete left pending. Restoring every reservation after a full delete, line by line into the open list, should also be timed and must end with the full list.

To force the mismatch, I insert a stray line at the top of `p->env.entryList` and select row 0. Then I drive four paths in turn: `hyouji_jikan`, a click on the item, the `sakujo_1` action, and a combo change on `Combo1_3` after appending two entry names through `ui::appendEntryName`. Each path should fail on its own and log one report to `p->errors.reports`. The test pins the exact sequence of locations ("hyouji_jikan F1", "deetahyouji01 F1", "sakujo_Click F1", "deetahyouji02 F1") and code 9 for every entry. That shows every handler catches its own failure and none is swallowed, doubled, or labelled with another handler's name. Code 9 is probably an index out of range caused by the extra row. I also check that `p->st.DeleteBatchCount` is still zero, since a delete that fails midway must not leave a batch open. I clear the reports so later checks start clean.

In the full-table benchmark, after the existing `tuika_mein M2` overflow check, I trigger `sakujo_2` to delete everything, then time `sakujo_0` restoring into the still-open list. The result is logged with `qInfo` and not asserted, because timing varies by machine. What I do assert is that the list ends with exactly 32767 rows, so the line-by-line path loses nothing at the table's limit. Whatever handler code makes these paths report this way still needs checking.